The snapshot mode waits on the wall clock between steps. It sleeps a fixed stretch (2 s at start-up, 1.5 s per page, 1.2 s per rendered view) and hopes the animations and layouts are done by then. That makes the runs slow, and on a loaded machine a picture can still catch a change mid-way. The snapshots should show every change in its end state and be taken as soon as the windows have laid out and drawn. Rendered views should also appear centred on the screen.

Today the snapshot header offers only `pause(seconds)`, which runs the event loop for a set time. The runner calls it with 2 s after enabling demo mode and 1.5 s after each page change, and `render` holds each view for 1.2 s before writing it. Those numbers cover two things: animations reaching their end and the event loop finishing layouts and repaints. Both are guesses against real time, so the output depends on the speed of the machine and a run takes longer than it needs to.

The animations can be handled at the source. `Snapshotter::run` switches the `AnimationClock` to its instant mode before anything else, so every change lands on its end state at once and looping animations stand still. After that, the only wait left is for the event loop to go idle, so I'll add `settle()`. It keeps running the loop until one turn finds nothing to do, which means the posted layouts, queued calls and repaints have all drained. It must not wait for timers that are due later, such as the toast's or the store's. Those could keep it busy for a long time or forever, so it leaves them alone. `pause` stays, but only for work off the main thread, where idleness on the main loop proves nothing. The two call sites move to `settle()`, and `render` should settle too. I'm also adding `centre(window)` so rendered views land at a predictable place on the screen. The header comments need updating to match.

To check it, two runs should produce byte-identical PNGs, with no half-faded toast or mid-transition page in any of them. The run should finish well under the old fixed waits, and it must not hang while a toast timer is pending.